After a secondary index is built in bulk on several threads and later cleared (dropped or rebuilt), the process keeps most of that memory. Every key and value entry is a separate heap allocation made on a worker thread. Freeing them from another thread leaves the pages parked in those threads' allocator pools, so resident memory stays near its peak long after the index is gone. Clearing a bulk-filled index should hand its entry memory straight back to the system. The memory upkeep should also learn how much was released so it can trim.

Today `sec_index_map_fill` splits the work into shares. `fill_share` runs for each share on its own worker and calls `alloc_with_text` once per new value entry and once per key entry, so each entry is its own malloc block holding the struct with its text right behind it. `sec_index_map_clear`, `drop_value_if_empty` and `drop_key_entry` each `free` these one at a time. For a large table that means millions of small blocks spread across the workers' allocator pools. Freeing them does not give the pages back, so resident memory barely falls after an index is dropped or rebuilt.

I want each share to carve its entries one after another out of large blocks it maps from the system itself, 4 MiB at a time. An entry needing more than that gets a page-rounded block of its own. The layout matches `alloc_with_text`: the struct, then the text with its NUL, padded to 8 bytes. When the fill is done I move all shares' spans into one list owned by the map and sort it by address. Clearing the map then unmaps the blocks outright, no matter which thread carved them. An arena in the allocator would not help, because the thread that frees is not the one that allocated. A flag in each entry would grow the structs.

The catch is that a bulk-filled map still takes later single entries from `sec_index_map_set`, and those stay plain mallocs. Every place that used to `free` an entry now has to ask whether the pointer falls inside one of the map's spans. A binary search over the sorted spans answers that, and only pointers outside them are freed. Carved entries that are dropped one by one simply stay in their block until the map is cleared. I accept that, since the block goes back as a whole at the end. The clear must unmap the blocks only after walking the buckets, because the walk reads entries that live in them. Freeing the key's own value text when `node.owner` is unset stays as it is.

For failure, `take` reserves room in its span list before mapping. A `bad_alloc` from the reserve then cannot leak a mapping, and a failed `mmap` reports null just as malloc did. Each share's carver unmaps whatever it still holds when it is destroyed. If allocating the map's span list or merging into it runs out of memory, the entries can no longer be told apart from heap ones. In that case I null out both bucket arrays so nothing tries to free them, let the carvers unmap, and return -1. Once the merge succeeds I empty the shares' span lists so the carvers do not unmap blocks the map now owns.

`sec_index_map_clear` should also report what it gives back to `mem_trim_note_freed`. I estimate that from the key and value counts times their struct sizes plus the bucket and slot arrays. I have to read it before the memset. The callers that build indexes get the same kind of note, and their fill path moves to a shared helper.

A test should fill a map in bulk and then add extra entries with `sec_index_map_set`. It should drop some carved and some heap entries, then clear it, with no double free or leak under a sanitizer. It should cover a value or key text longer than 4 MiB. It should also force the out-of-memory path after the workers finish and check that the map comes back empty with -1 and that clearing it afterwards is harmless.